Dialog tests repeat the same small Win32 text-reading helpers. The bug report tests carry their own Text method and an inline buffer read of the caption, and the setup tests copy listbox and control text by hand. I want these reads shared across dialog tests instead of copied into each fixture.

Today the BugReportDialog fixture defines a static Text(HWND, int) that reads a control into a 256-byte buffer with GetDlgItemTextA. In the send test, the window caption is read inline: a local buffer, GetWindowTextA, then an assignment. The setup fixture has its own Entries loop over LB_GETCOUNT/LB_GETTEXT on listbox 1017. It also reads button 1027 by hand into a 64-byte buffer. These are the same operations written over and over with different buffer sizes.

I will drop the fixture's Text and rely on shared helpers. Text(d, id) reads a control's text, Text(d) reads the window's own caption, and ListLines(d, id) reads listbox lines. Then the caption read becomes Text(d), and the setup Entries becomes a static one-liner over ListLines. The shared header probably has to declare these, and it still needs a check that both fixtures can reach them and that the single-argument overload does not clash with anything. Long captions are an edge case: the shared buffer size sets where text gets cut. The existing caption, send-label and listbox assertions must still pass.